Players cannot look up what a word means. When a "Show meanings" option is on, pointing at a found word in the in-play list should show its sense on a meaning line. In the results view, pointing at a word should also show its sense, and clicking a word should show all its senses. With the option off, the game should behave as it does today.

Today resultsRowPointed works out the row index, checks it against totalWords, allWords and the last hover row, and only spells the word into the slots. Nothing reacts to a pointer over the list during play, and a click in the results only reaches the back button. I want the results word lookup in one place, so that pointing and clicking share the same bounds checks. So I pull it into a private helper that returns "" when no word is there. Pointing then keeps its hover-row guard, spells the word and, with showMeanings on, also shows its meaning. Clicking just opens the senses.

In play, a row alone is not a reliable key. The list is sorted and can grow or scroll under a pointer that does not move, so I remember the shown word in meaningWord_ and redraw only when the word changes. A row of -1 or any row past nWordsFound yields "", which clears the line. Pausing, the results view and an inactive game all do nothing. startGame and restartStoredGame must clear meaningWord_, because a new board draws an empty line. The controller needs a move hook for play and a click route for the results. The options dialog needs the checkbox. Tests should pin down: no change with the option off, the event order, one redraw per word, sorted-list growth under a still pointer, pause, and the reset on a new level.